The daemon's platform directory layout is written out twice. The host platform spells the env var names, the default directory and the subfolder names one way, and the client library spells them again on its own. If one side is edited and the other is not, tools and tests would look for sockets and logs where the daemon does not put them. The layout should have a single source that both sides follow.

Today the host side keeps its own kDefaultDir of "/tmp/dravik" and a kSubfolders list. It reads DRAVIK_PLATFORM_DIR, DRAVIK_CARD_ID and DRAVIK_FS_ROOT by literal name, and it falls back to platform_path("fs"). The client header has a separate kDefaultPlatformDir, also "/tmp/dravik". Its path helpers hard-code "/vesk/", "/vesk/reg/", "/xipc/", "/corvan/log", "/corvan/heartbeats", "/dbgfac/" and the ".log"/".vtys" suffixes. The header comment repeats the whole tree a third time. Nothing ties these copies together.

I'll put the names in a host header, platform/host/layout.h. Both the daemon's env loading and the client include it. The client's public kDefaultPlatformDir goes away, and the comment points to that header instead of listing paths that would go stale. I'm not mirroring the client values back into the daemon, because the daemon owns the layout. "clients" stays client-local, since only this library uses it. Any other user of client::kDefaultPlatformDir still needs a look. A test should check that vesk_path, xipc_path, the dbgfac paths and the default fs_root resolve to the same paths the daemon creates.